The drive check in the CD device code is hard to read and hard to keep right. Its comments are bare step numbers like "1-2" and "6", which mean nothing without a separate list. The MODE SENSE commands it builds use raw opcode bytes, and the same bytes are copied into several other command builders. The mode sense, mode select, speed and buffer code should all spell commands by name and use one shared set of big-endian byte helpers. Each stage of the check should explain what it does and why. The commands sent to drives must not change.

VerifyDevice walks a fixed sequence. It asks for INQUIRY and refuses a fixed disk. It resets what an earlier drive left behind, builds and logs the name, loads presets and the database entry, and reads all mode pages. Then it walks the pages, fills in defaults for models the database does not know, reads the buffer size and features, clears the crash marker, and optionally classifies the disc. Each stage carries only a comment such as "3: start afresh." or "7-8: the pages.", which points at a numbering that nobody reading the function can see. The MODE SENSE request itself writes 0x5A for the 10-byte form and 0x1A for the 6-byte form, and fills the allocation length with cmd::PutBE16.

The same opcode literals turn up in SetRecoveryState, GetReadSpeed and ModeSenseCommand. ModeSelectCommand has 0x55 and 0x15, SetDriveReadSpeed has 0xBB, and ReadDeviceBufferSize has 0x3C. The byte-order helpers live under cmd, next to the command code, even though they only pack and unpack integers. ModeSenseCommand also reads the block descriptor length as buf[6] * 256 + buf[7], which is a third way of writing the same 16-bit read. Nothing here misbehaves. The cost is that a reader has to know the SCSI opcode table, and the byte handling is spelled three ways.

I'll include the shared SCSI opcode header and use its named MODE SENSE, MODE SELECT, SET CD SPEED and READ BUFFER constants everywhere these raw bytes appear. I'll switch every GetBE16/PutBE16/GetBE32 call to the byte helpers in the bytes namespace. One header shared across the device files is better than file-local constexpr values, which would just repeat the duplication under new names. I'll keep the byte on the line that names it, and leave the READ BUFFER comment in place because it explains the mode, not the opcode. SetWriteCmd(0x2A) in the defaults block stores a command code in the device record rather than building a CDB. I'll leave it for now and take a look at how that field is consumed before touching it.

For the comments, each step number becomes a sentence saying what the stage does and what it decides. For the reset stage, I'll say outright that a drive of any ANSI version other than 1 gets the 10-byte MODE commands first, since that rule sits right there and is easy to miss. The mode sense stage should say that a drive which won't answer is still accepted with whatever the database gave. The database stage should say that an unreadable database or a disabled entry refuses the drive. The final stage should state its condition: ClassifyMedium runs only when checkMedia is set, CheckDevice(true) succeeds, no DVD was found, and mediaType_ is below 0x10. A higher medium type is left as the mode header set it.

Every edit has to be value-preserving. cdb[0] must still be 0x5A or 0x1A. The 10-byte form must still put kModeSenseBytes big-endian at cdb+7, and the 6-byte form must still set cdb[4] to 255. The new helpers have to match the old ones exactly in byte order and in how they treat the upper bits of the uint32_t they're given. Once every caller is moved, I'll check whether the cmd versions still have users, and remove them if none are left.

A test should build the requests from VerifyDevice, ModeSenseCommand, ModeSelectCommand, SetRecoveryState, GetReadSpeed, SetDriveReadSpeed and ReadDeviceBufferSize against a fake transport. It should check the CDB bytes for both the mode10 and 6-byte paths, including the length fields. It should also feed a 10-byte header with a block descriptor length whose high byte is non-zero, to pin the page offset ModeSenseCommand computes.